Exporting a score to SVG writes one file per page, and each page replaces the old file as soon as it is rendered. If writing fails partway through, for example because the disk is full on the third page, the folder ends up holding a mix of new pages and old ones. A shorter export also leaves the extra pages of the earlier, longer export behind, and they read as the end of the new score. Pages should be replaced all together or not at all. Stale pages should go, and nothing else in the folder should be touched. An export given only a folder and no file name should be refused with a clear warning.

Today writeSvgFiles works out the folder and the base name and then loops over the source rectangles. Each sheet goes to writeSvgSheet, which renders into memory and hands the bytes to writeFileBytes at once. The loop stops at the first failure, so pages before it are already overwritten and pages after it are still the old ones. Nothing removes the old pages numbered above the new page count. The base name is never checked, so a path that ends in a slash would probably produce names like "_p001.svg".

I want the rendering and the writing split apart. writeSvgSheet becomes renderSvgSheet, which returns the bytes, or an empty array after reporting the failure if the generator cannot start. writeSvgFiles first gathers the sheet names and source rectangles, covering both the roll case and the page or spread case. Then it stages every sheet through a new SafeWrite::FileSet and commits only when every one has been written. The existing replaceFile and QSaveFile each handle one file, so looping over them gives no all-or-nothing result across pages. The set writes a hidden temporary file beside each target and renames them all in commit(). A rename can still fail partway through, and the header should say honestly that earlier targets are then already replaced.

Some details need care. QTemporaryFile creates files private to the owner, so a staged page should copy the permissions of the file it replaces, or get owner read/write plus group and other read when it is new. The test checks ReadOther on the result. QFile::rename refuses an existing target, so I use std::filesystem::rename, which replaces it in one step. writeAll has to take a QFileDevice so both QSaveFile and QTemporaryFile can use it. The fault hook must also apply to FileSet::add, so tests can fail one named page.

Stale pages are removed only after a successful commit. I match names exactly against "base_p" followed by three or more digits and ".svg". I skip any name in the written list. The glob only narrows the candidates and the regex decides. That way "song_p001_notes.svg", "songs_p009.svg" and "song_roll.svg" all survive. An empty base name is rejected up front with a warning that the export needs a file name and not only a folder.

The test loads a score with at least three pages at B5 and fills a temporary folder with "old export" in pages 1 through pages+2, plus the three look-alike names. It then fails the write of page 3. It should check that exactly one prompt names page 3 with the "No space left on device" reason. It should also check that the folder listing, hidden files included so stray temporaries would show, is unchanged, and that every file still holds the old bytes. A second export that succeeds must leave exactly the look-alikes plus pages 1 through the page count. Page 1 must contain "<svg" and be readable by others.

A separate test passes the folder path with a trailing slash. It should expect a false return, exactly one warning mentioning "needs a file name", and an empty folder.